The main window class currently carries everything about the notification-area icon: building the icon and its right-click menu, deciding whether a tray exists, hiding the window or minimizing it when there is none, reacting when a tray appears or vanishes, and showing balloons. This makes the window class large and makes tray behaviour hard to test on its own. I want the tray icon and its menu to live in their own class, which also owns "is there a tray" and "hide or minimize the window". The visible behaviour must stay exactly as it is today.

Today TFMain owns a plain QSystemTrayIcon (TrayIcon1), the PopupMenu1 with its Add clock submenu, the Shutdown1, Restart1, Logoff1, Lock1 and Hibernate1 actions, and MenuItem3 for Exit, all built in BuildTray. It also keeps a std::function trayAvailable_. That function defaults to QSystemTrayIcon::isSystemTrayAvailable and is swapped for the platform NotificationArea's Available when one exists. On top of that the window has TrayAvailabilityChanged, HideToTray, ShowBalloon and a TrayBalloon signal. All of this is tray logic sitting inside the window class. The window header only pulls in QSystemTrayIcon and <functional> because of it.

I'm moving that cluster into a quorvane::TrayIcon that derives from QSystemTrayIcon. It takes the window and the ImageList, builds the menu in its constructor and exposes the actions as public members, so the window and the tests can still reach them. It holds the availability function, FollowNotificationArea, AvailabilityChanged, ShowBalloon with a Balloon signal, and HideWindow. Activation turns into a ShowWindowAsked signal; both Trigger and DoubleClick count, because StatusNotifier trays only report a click. What the menu items do stays with the window. ConnectTray replaces BuildTray and wires the actions and signals to the existing slots. I considered keeping the availability function on TFMain and handing it to the icon, but the icon is the natural owner of "can I be seen". Putting it there lets HideWindow decide between hide and showMinimized by itself.

There are edge cases to respect. NotificationArea::OnChange can fire after the icon is destroyed, so the callback has to capture a QPointer and check it. The icon holds the window as a QPointer too, so AvailabilityChanged and HideWindow do nothing once the window is gone. HideWindow returns whether it really hid the window, so callers can tell. ShowBalloon only calls showMessage when the icon is visible, but still emits Balloon, so tests can observe requests on a desktop without a tray. ShowsBalloons combines availability with visibility.

Elsewhere, the constructor drops the trayAvailable_ initializer and calls TrayIcon1->FollowNotificationArea when the platform has an area. BuildControls creates the icon and then calls ConnectTray. FormClose, AfterFirstShowing and the "/auto" path need to call TrayIcon1->HideWindow in place of HideToTray, and existing balloon calls go through the icon. Tests that used SetTrayAvailability, TrayAvailable, TrayBalloon or TFMain's menu members have to switch to TrayIcon1->SetAvailability, Available, Balloon and TrayIcon1->Shutdown1 and the rest. I still need to check which tests do that.

Tests should pin down the following. With availability false, HideWindow minimizes and returns false. With it true, it hides and returns true. A hidden window comes back minimized when AvailabilityChanged runs while there is no tray. A NotificationArea change after the icon is deleted does not crash. Balloon is emitted even when the icon is invisible. Trigger and DoubleClick both emit ShowWindowAsked. Each menu action still reaches its TFMain slot.